The window-state fuzzer only checks that a window restored from hostile stored settings has a non-empty size. A damaged or hand-edited settings file can still give a window far larger than the screen, such as 1024 by 767768. Once shown, that window gets a backing store of that size. The fuzzer should also reject any restored window that does not lie inside the primary screen's working area.

The fuzz target feeds the first five input lines as ShowCmd, X, Y, Width and Height. It builds a main window with a left and a right dock, then aborts only when window.size() is empty. After that it restores the dock layout and shows the window. A stored height like 767767 therefore passes the check, and showing the window allocates a huge backing store. The restore path is being changed to fit the stored geometry to the screen's working area. The fuzzer should pin that promise down, not just the weaker one.

I take QGuiApplication::primaryScreen()->availableGeometry() and abort when the window is empty or when that area does not contain QRect(window.pos(), window.size()). The check runs before showWindow, so a bad geometry is caught before any allocation. The restore code may pick the screen under the rectangle's centre rather than the primary one. On the offscreen test platform there is probably only one screen, but that still needs a look. I also update the header comment to state the stronger invariant and add the QGuiApplication and QScreen includes.